The cloud screen tests only reach Polar Cloud over a wired link: they mark eth0 as having a cable. Nothing checks the path a user without a cable takes, which is joining a wireless network on the Wi-Fi screen and then turning Polar Cloud on. I want a test proving that a network joined by taps counts as usable. On that network the Polar switch should register with the server, say hello and settle in the connected state. Leaving the network should make it unusable again. Otherwise a Wi-Fi-only printer could quietly lose cloud access without any test failing.

The existing cloud tests, such as the unreachable-server cases, call `printer()->setCableInserted("eth0", true)` to give the printer a network. That covers only the wired case. Whether the code judges a network usable when the only link is a wireless station joined from the Wi-Fi screen is never exercised. That is the gap I want to close with one end-to-end test, `AfterAWifiJoinByTapsThePolarSwitchConnects`.

I could fake the wireless side by forcing the printer's connected state. That would skip the part most likely to go wrong: the station joining through the stubbed wireless programs and the printer then noticing it is connected. So I use the real route. The test enters a private network with a `wlan0` interface and skips with a clear message when it lacks root, as the station tests for the Wi-Fi screen do. It sets `WifiFlag` true and `WifiApFlag` false so the printer runs as a station, then starts the rig. It asserts that no cable is inserted, so any success must come from Wi-Fi. Then it brings the station up with `initWifi()` and checks `stationRunning()`. A small guard object calls `wifiStaStop()` when the test ends, so a failed assertion cannot leave the station running for later tests.

For the cloud part I reuse `CloudRig<PolarServices>` with a `PolarPeer` listening locally, and I point the services URL at the peer. I generate a key pair under the rig's root. `PolarCloud` starts false, the account and PIN are filled in, and `PolarSerial` is cleared. An empty serial means the switch must register with the peer, not just reconnect. That lets me check that a "register" event was logged as well as "hello".

The join itself goes through the UI. I switch to `WIDGET_WLAN` and wait until the `WlanWidget` lists two networks with the second row visible. I pin that row's text to "Guest", the open network, so no password dialog gets in the way. Then I tap it and wait, with a long timeout, for `wifiConnected()` and for the widget's `connectedSsid()` to read "Guest". The popups raised along the way are cleared before the cloud screen opens, so they cannot cover it. This test includes `WlanWidget.h`, `WlanItem.h` and `Wifi.h` for the widget, its rows and the station.

Once Polar is switched on, probably by tapping the switch on the opened cloud screen, the test pins several things. The peer must see "hello" and "register". The switch must become enabled again with `polarOn()` true, and `polarConnectState()` must be 0. Every peer record that carries "verified" must have it true. A render is saved for inspection. Timeouts stay generous because the join and the handshake run on real timers.

The last part covers leaving the network. The test turns Polar off and waits for the switch to be enabled again. Then it goes back to the Wi-Fi screen and checks it is the same widget instance. It taps the wifi switch, expects `wifiOn()` to be false, and waits for `wifiConnected()` to drop. I still need to check how this test sits beside the parameterised `CloudScreenUnreachable` suite and its instantiation, so that each test body stays whole and the shared helpers and rig come before it.